Each view (Day, Month, Year) currently has two separate controls: a toolbar toggle and a View menu item. The window keeps them in agreement by hand, so a state can exist where they disagree. The window also hands out the day and year panels only as plain widgets, so callers and tests have to cast them.

I want each view to have one checkable control that the View menu and the toolbar share. Choosing a view from either place, or asking for the view that is already shown, should leave both in the same state. The day and year panels should be reachable with their real types.

Start-up should show the splash first, then load the calendar data and render the month.

Today the header keeps two arrays of view controls, `viewToggles_` and `viewMenuItems_`. `ViewToggle()` hands out the toolbar's, and `ViewTogglePressed()` plus `SyncViewControls()` exist to copy one side's checked state onto the other. The day and year panels live as plain `QWidget*` members, built by `BuildDayAndYearPanels()` in a separate hooks file. Tests reach them through `static_cast<YearPanel*>(window_->YearPanel())`. `ShowYear`, `ShowSplash`, `ShowAbout` and `ApplyPanelTitleColors` are also declared as private helpers.

The root problem is duplication: two actions model one piece of state. Qt already lets a single checkable action sit in a `QActionGroup`, in a menu and on a toolbar. If I collapse the arrays into one `viewActions_`, indexed by the `View` value with index 0 unused, the sync code disappears. I also need to change the enum's comment, since the indices now reflect toolbar order rather than separate toggles.

I considered keeping two actions and just hardening `SyncViewControls`. I rejected that because it keeps the bug surface and gives tests no single thing to assert on. `ViewAction(View)` becomes an inline accessor.

The actual switching moves into `DisplayView`, which fills and raises the panel once its action is checked. One edge case matters here. Calling `setChecked(true)` on an already-checked exclusive action emits nothing. Yet `ShowView` should still re-show the current view, so it has to call the display step itself rather than depend on the toggle signal. Paths like the month's double-click, or a test calling `ViewAction(Day)->setChecked(true)`, must still switch views. So the action's toggled-on signal should lead to `DisplayView` too.

Panel construction moves into `BuildPanels`. It builds typed `YearPanel`, `MonthPanel` and `DayPanel` members in the same stack order as now, and wires the month's signals there rather than in the constructor. `BuildViewActions` has to run before `BuildMenus` and `BuildToolbar` so both can reuse the same actions. The accessors become `Day()` and `Year()` returning real types.

For start-up, I'm splitting `RunStartUp` into two steps. It shows the splash, then `FinishStartUp` loads the data and renders the month on the event loop's next pass, so the splash can actually paint. `startedUp_` keeps meaning "data loaded and month rendered". A separate `startUpBegun_` probably guards against the sequence being entered twice while the deferred half is pending. The implementation file needs the panel, splash, note, dialog and printing headers it now uses directly, and the local wait-cursor struct moves out to a shared header.

Tests should pin down the single-action design. For each of `ssrDayView`, `ssrMonthView` and `ssrYearView`, the toolbar button's `defaultAction()` should be the same object as `ViewAction(view)`, with the expected text. Clicking the year button should check both the group action and `mViewYear` and uncheck `mViewMonth`. Next/previous month should act only in the month view. The wired-views fixture should use the typed accessors. A benchmark cycling through the three views and repainting would show what switching costs.